"Follow faces" in the booth's live view needs face searches that are fast enough to run a few times a second alongside the effects. Today a live frame is searched exactly like a still photo: scaled to the still's size, and searched again on turned copies whenever no upright face is found. That is too slow for live use. The live side also needs a way to ask, without waiting, whether the face model is loaded and usable. And a search still running on its own thread when the program quits must not find the model already destroyed.

Right now findFaces is the only entry point. It converts the picture to grey and calls detectedBoxes, which picks its scale with searchScale. The constants suggest a copy around 800 pixels on the long side, enlarged towards 1200 for small pictures, but I should check searchScale before relying on that. If the upright search finds nothing, it searches again on copies turned by tiltSearched, 22 degrees, each way. The live tracker's search thread calls the same function. So on a frame with no face in it, which is common in a live view, each search costs three full detector passes at still-photo size. That takes processor time the live effects need.

I want a cheaper live search that still shares the same pipeline: greyscale, detection, and placedFaces putting the 68 points on the full-size grey image. So detectedBoxes will take the scale and a tilted flag as parameters instead of working them out itself. A private searchedFaces will do the model check, the null-picture check and the grey conversion, taking a scale function and the flag. findFaces will call it with searchScale and tilted on, so stills behave as they do now. A new findFacesInLiveFrame will call it with liveSearchScale and tilted off. liveSearchScale is the smaller of 1 and 640 divided by the long side, so a frame is shrunk to 640 but never enlarged. I prefer this to a separate live detector path, because two copies of the box-scaling-back code would drift apart. A function pointer is enough here, since both scale functions are plain free functions.

What we give up should be written down. Small faces are lost: by my reckoning, faces from about a fifth of a 720p frame's height up are still found, and the header should say faces under roughly an eighth of the long side are not. Heads tilted past the detector's own reach are also missed live. For a booth where people face the camera, that is acceptable. Points are still placed at full resolution, so precision does not suffer.

Next is the model's lifetime. landmarkModel currently returns a function-local static, which is destroyed at exit. The live search runs on its own thread and could still be inside predictor code at that moment. I'll allocate the model with new on first use and never delete it. It is deliberately leaked, and the comment will say why.

Readiness is the last piece. The live-following side should track nothing until the model is read. But calling landmarkModel from the frame thread would block on the static initialiser while another thread is reading, which can take over a second. So I'll keep an atomic bool, modelReady, set inside that initialiser to true only when the model was read without an error. isFaceModelReady just loads it, so it never waits and never starts the read itself. It returns false while a read is in progress and false after a failed read.

Other things to change: the header gains both declarations, and LiveFaceTracker's search loop switches from findFaces to findFacesInLiveFrame. Tests should cover these points. isFaceModelReady should be true after loadFaceModel succeeds. findFacesInLiveFrame should find the face in a frame-sized test picture, with points in full-size coordinates. A frame smaller than 640 should be searched at its own size. Stills through findFaces should still find tilted heads. The booth and carousel "Follow faces" tests should exercise the live path end to end.